The video renderer deinterlaces every interlaced frame the moment it reaches the window, even when the window is hidden or unmapped and nothing is drawn. That is wasted CPU on every interlaced sample. The deinterlacing mode the renderer reports also claims motion-adaptive deinterlacing before any frame has been shown. What I want is for interlaced frames to be merged into one picture only when they are actually drawn. That includes a frame that was kept while hidden and is later exposed. Redrawing the same merged frame must not merge it again. If merging fails, the woven frame should be drawn as it is.

Today the renderer calls its own Deinterlace on the Frame before calling Present, whether or not the window is visible. The cost is paid for frames nobody sees. The window itself cannot tell a woven frame from a progressive one, because Frame has no notion of fields. The window is the only place that knows whether a frame is going to be drawn. So it needs to know that a frame is woven and which field came first, and it needs a way to call back into the renderer when drawing.

I will give VideoWindow a Fields enum (Progressive, TopFirst, BottomFirst) as a new member of Frame, plus a FieldMerger callback set through SetFieldMerger. The callback fills a caller-owned vector and points an output Frame at it. It returns false when it cannot merge, and the window then draws the woven frame unchanged. It runs only for frames about to be drawn: either from Present's thread, or from the event thread when a hidden frame is exposed. It always runs under the window's lock, so the renderer's scratch buffers need no locking of their own. The merger must outlive the window.

I considered letting the window deinterlace internally. That would pull the cv library into the display layer, so a callback is cleaner. The window should keep the merged picture once it exists, so that a later exposure does not call the merger again. It also has to check that the result has the woven frame's size and a wide enough stride.

A test should pin down several counts:
- No merger call while the window is hidden.
- Exactly one call on the first exposure and none on the next.
- One call per Present to a shown window.
- No calls for progressive frames.
- The correct Fields value is passed to the merger.
- The woven pixels are drawn when the merger fails.